Several commands on the main window are still greyed out, so they do nothing: help, the two help formats, version/about, folders, and the picture, text and PDF viewers. The program also cannot open a distribution file named on the command line. Users expect help and the about box to work. They expect `Dorvex FILE.dis` to start with that file already loaded into A. They also want file dialogs that remember where they were last used. These are basic desktop behaviours, and today they are missing.

Right now `DisableLaterCommands` turns off the help, version, folders and viewer buttons and menu items, because nothing backs them. `OpenDistributionFile` does several jobs in one body: it asks `services_.files` for a path, returns if the path is empty, and then reads the file into the slot and shows it. That means the only way to load a file is through the dialog, and a path given at startup has nowhere to go. `StartupOptions` holds only the splash flag and the examples folder.

I'll split the reading half out into `LoadDistributionFile(slot, path)`. `OpenDistributionFile` becomes the dialog plus a call to it, and the constructor calls it when the new `options_.fileForA` is non-empty. A refused file must leave the slot as it was, the same as today when the workbench refuses a file. Because the trace-read setting is read from the slot's check item, a load from the constructor uses whatever default that item has at that point; I should check this. The call happens before the queued `CreateDataFolders`, so any error box appears before the folder message.

For dialogs, I'd rather not touch every caller. Instead I'll wrap the existing `services_.files` in a `RememberingFileDialogs`, seeded with `folders_.startFolder`, and point `services_.files` at the wrapper. The wrapper is held in a `unique_ptr` so it lives as long as the window.

Help gets its own source file with `ConnectHelpCommands`, wired in from `ConnectCommands`, and those widgets come out of the disabled lists. The about window is kept as a pointer and probably created lazily. The missing-help warning should appear only once, with a flag that `ApplyLanguage` resets so the warning can show again after a language switch. Tests should pin down three things: a startup file lands in A, a refused startup file leaves A empty, and the warning appears once per language.